The test harness still treats the library as if it had no render drivers. Any window not drawn with OpenGL makes start-up fail with "No render driver available". A driver named with `--renderer` can never be found. The render info option only prints "No built-in render drivers". Now that render drivers exist, start-up should create a renderer for each window that needs one, honour a named driver (matched regardless of case), and list the available drivers and the chosen renderer's details. Shutdown should destroy whatever renderers were made. Without this, no renderer-based test program can run.

Today `InitVideo` hard-codes the assumption that there are no render drivers. With `INFO_RENDER` it prints a fixed "No built-in render drivers" line. A set `render_driver` fails straight away with "Couldn't find render driver named …". Any window without `JEX_WINDOW_OPENGL` sets "No render driver available" and returns false. `state->renderers` is a `void **` array that stays all null, and `CommonQuit` just frees it. That was honest while the library had no renderers. Now the render API is there (`JEX_GetNumRenderDrivers`, `JEX_GetRenderDriverInfo`, `JEX_CreateRenderer`), so the harness has to use it.

I want one function that prints a `JEX_RendererInfo`, used for both the driver list and the "Current renderer" report. Programs built on the harness will probably want it too, so I make it `extern "C"` and declare it in the header.

It prints the name and the flags, decoding `JEX_RENDERER_ACCELERATED` and `JEX_RENDERER_PRESENTVSYNC` and showing any other bit in hex. It prints the texture formats by name through a small table of format codes, falling back to hex for unknown codes. It lists at most 16 entries, because that is the array bound. It prints the maximum texture size only when either dimension is non-zero. Each table lookup is a linear scan, which is plenty for a debug print.

Choosing a driver follows the old intent, now that it can succeed. If a name is given, `RenderDriverIndex` walks the drivers and compares names with `strcasecmp`; that needs `<strings.h>`. I skip any entry whose info query fails. No match still means "Couldn't find render driver named" and failure.

With no name, an OpenGL window gets no renderer, because the program draws into it itself. Every other window gets `JEX_CreateRenderer(window, -1, render_flags)`, letting the library pick the first suitable driver. A named driver applies to OpenGL windows as well. I could have kept the old shape of "fail unless OpenGL". But putting the name lookup first and the OpenGL skip in the else branch makes the rules simple: a name always wins, and otherwise OpenGL windows are left alone. A null renderer is reported with `JEX_GetError`. With `INFO_RENDER` set, the created renderer's own info is printed under "Current renderer:".

Other things have to follow. `renderers` becomes `JEX_Renderer **` in the state struct and in the `calloc` cast. The header comments that say everything stays null are rewritten. `render_flags` is now documented as `JEX_RENDERER_*` values. The `CommonInit` description mentions the per-window renderer.

`CommonQuit` must destroy each non-null renderer before video shutdown takes the windows with it. The null check matters for two reasons. Windows skipped for OpenGL or `no_renderer` never get a renderer. Windows closed through `CommonEvent` probably had their entry cleared already, which I should confirm there. A start-up that failed partway leaves the rest of the calloc'd array null, so that path is covered too.

Tests should pin down four behaviours under the dummy video driver. An unknown `--renderer` name makes `CommonInit` return 0. A known name matches regardless of case. A plain window ends up with a non-null renderer. An OpenGL window without a named driver gets none. `CommonQuit` should run cleanly after each of these cases. For the plain-window case to work, the dummy driver probably needs a window framebuffer a software renderer can draw into, and it is gaining one. Whether a software render driver exists and is registered still needs a look.